The test helper that produces save-file bytes is named as if it were a specification, yet tests use it to build and edit a file and then serialise it. The name misleads readers of the tests. It should be named for what it does, with every test updated to match.

The helper class is called SaveFileSpec. Its constructor fills 28 game lines with sample text. Add appends card numbers to a slot, Fill clears a slot and loads it with a set of cards, and Bytes joins everything into the file contents. Tests create an instance, change names, game lines, the active deck and cards, and then call Bytes. That is a builder, not a spec. Local variables named `spec` add to the confusion: in the Qt main-window test, `SaveFileSpec expected = spec` reads as if two specifications were being compared. I'm renaming the class to SaveFileBuilder and changing only the qualified method definitions here. Behaviour stays the same.

The header declaring the class has to change too, probably support/SaveFile.h. Every user also has to change: the save-file tests, the Qt main-window fixture and the edit-flow test. Their variables get renamed to `saveFile` so the call sites read clearly. Those test files are also getting unrelated include-path updates. No new test is needed. The existing byte-for-byte round-trip tests must still compile and pass, which shows that Bytes output is unchanged.